When saving a file fails, the file-system layer only reports that it failed, never why. Writing the temporary file or moving it over the old one can fail for many reasons: access denied, disk full, the name taken, and more. Whoever sees the failure cannot tell which one happened. Each platform's file system should hand back the operating system's own description of the cause, as one clean line. The save path can then pass that on to the user instead of a bare "it failed", and a test double should be able to simulate a failure with a chosen cause.

Today `WriteTemporaryFile` returns an empty optional on any failure, and `MoveFileOver` returns a plain bool. On Windows the cause lives briefly in `GetLastError`, and nothing but the create loop's retry check reads it before the function returns. By the time a caller learns of the failure, the code is gone or has been overwritten. The POSIX side has the same problem with `errno`. The abstract `FileSystem` interface has no way to carry the cause out, so it is the interface that has to grow.

I'll add a `std::string& reason` out-parameter to both `WriteTemporaryFile` and `MoveFileOver`, and keep the existing return types. Returning a richer type from these two would ripple through every implementation and the fake for little gain. The out-parameter keeps the success paths untouched. The interface comment should say that on failure `reason` holds the platform's words for the cause. `ReplaceFileContents` sits above this layer and probably needs to return something that carries the text, such as a `WriteResult`. Its callers will need a look once that type settles.

On Windows I'll write a small `ErrorText(DWORD)` helper in the anonymous namespace. It calls `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` and frees the buffer with `LocalFree`. If the system has no message, it falls back to "error " plus the number. System messages end with a line break, so the helper trims trailing '\n', '\r' and spaces so the text fits inside a sentence. The POSIX side gets a matching `ErrorText(int)` over `std::strerror`.

The ordering of `GetLastError` matters. In the create loop I read the code once into a local, compare it with `ERROR_FILE_EXISTS` to keep retrying, and only otherwise format it. After the write and flush I read the code before `file.Close()`, because closing the handle calls into the system again and could replace the code left by a failed `WriteFile` or `FlushFileBuffers`. `DeleteFileA` runs after the reason is formatted for the same reason. If the loop runs out of attempts because every generated name already exists, nothing failed in the last call that we'd report. In that case I'll report `ERROR_FILE_EXISTS` explicitly, so the caller never gets an empty reason alongside a failure. `MoveFileOver` becomes an if around `MoveFileExA` that formats `GetLastError()` on the failing branch. While editing this file I'll also put the single-statement ifs on one line, matching how the rest of the code is being formatted.

The fake file system has to follow the new signatures. It gets a `failureReason` field, "Access is denied." by default, which it writes into `reason` whenever `failTemporaryWrite` or `failMoveOver` triggers, or when the move source is missing. The POSIX header's overrides change to match.

Tests should pin down that a forced temporary-write failure and a forced move failure both surface the fake's `failureReason` through `ReplaceFileContents`. A custom reason should come through unchanged, and a successful save should still report success. On Windows it would be worth checking that `ErrorText` of a known code has no trailing line break, and that an unknown code yields the "error N" fallback rather than an empty string.